The pseudo-random data set made by scatgen can put traces off the face. Starts are drawn anywhere in the range of the surveyed starts, and lengths anywhere in the range of the surveyed lengths. When the surveyed traces overrun the face, or a long trace is drawn near an edge, the generated map has traces that begin outside the face or run past its top or sides. Every generated trace should lie on the face, with a length greater than zero. This matters most on small or sloping faces. The output should still depend only on the seed.

Today, for each family, MakePseudoRandomDataSet takes the min/max of the surveyed traceX, traceY and traceLength through the `range` lambda. For each member it then draws each of the three uniformly in its range, using the seeded mt19937_64. Nothing relates these draws to data.face.faceWidth and faceHeight, or to the direction the trace runs along the family's mean plane. If the surveyed starts include points off the face, or a start near an edge gets a long length, the trace leaves the face. The mapped endpoints then fall outside 0..width or 0..height.

I plan to fix this in two places. First, I cut the start ranges to the face: intersect [low, high] with [0, size]. If the intersection is empty, because no surveyed start lies on the face, I use the whole face. Second, I add a helper, KeepOnFace. It clamps the start onto the face and shortens the length to the distance at which the trace, running in the family's face direction, crosses an edge. I divide the remaining room in x and y by the direction components, and only for non-zero components. The direction comes from pages::TraceDirection(normal, face), which returns an optional, so when it is empty I keep the draw as it is. I prefer cutting at the edge to redrawing until a long trace happens to fit. Redrawing would bias lengths toward short ones near the edges, and it might never succeed on a small face. Cutting matches what a surveyor sees: a trace truncated at the face boundary.

Edge cases. A face with no area (width or height not above 0) has nothing to keep the trace on, so the record stays as it is and the helper returns true. A start clamped onto the edge the trace runs out of leaves zero room, and the helper returns false. In that case I draw the start and length again, up to 20 attempts. The number of random draws then varies, but it still depends only on the seed, so same seed still gives the same data set. If all 20 attempts fail, the last draw stays with zero length. That should be rare, because the start ranges are already restricted to the face. KeepOnFace has to be declared in the header, which then needs pages/trace_segment.h for FaceDirection. The doc comment on PseudoRandomDataSet also needs updating.

For tests, I want a table-driven KeepOnFace test on a 40 by 20 face. It should cover a trace that stays inside, a trace cut at the top, a trace cut at the right side, a horizontal trace running left, a start above the face clamped to the top edge with nothing left, and a start beside the face moved onto a corner. A second test should check, over several seeds, that every trace endpoint lies within the face, both on the example and on a small sloping face where the surveyed traces overrun. On the small face it should also check that a fair number of traces really ended on an edge. The existing range test can no longer require traceLength ≥ l0, only a length above zero and at most l1.